The XML output escapes text with its own hand-written rules, separate from how the HTML report page escapes the same strings. The two can drift apart. XML text should be escaped exactly as the page escapes it, and control bytes that XML 1.0 cannot hold should still become '?'.

Today xmlEscape walks the text with its own switch. It turns &, <, >, " and ' into entities, with ' becoming &apos;. Any byte below 0x20 other than newline or tab becomes '?'. The report page already has htmlEscape, so the project keeps two escaping tables. A fix to one would silently miss the other. I will build xmlEscape on htmlEscape, which means including report_html.h. I keep a second pass that replaces the control bytes. Doing that pass after escaping is fine: the entities are made of printable characters, so only bytes that came from the input can be caught. I still need to check what htmlEscape does with the apostrophe and with control characters. If it encodes control characters itself, the '?' rule would never fire.

A test should escape the same string through both functions and expect matching output. It should also check that a control byte comes out as '?' while newline and tab pass through unchanged.